The test helper that builds raw byte arrays for the registry tests is called just `B`. That name says nothing, and it is easy to confuse with the simulated TDC server's own local `B`, which turns a bool into "True" or "False". The simulator should use the project's shared VB-style conversion for that text instead of a private copy. The registry test's byte helper should get a name that says it builds raw bytes, so the tables of expected data read clearly. Neither the tests nor the recorded simulator calls should change in behaviour.

The registry test file has a one-line helper, `B(const char*, int)`, that returns `QByteArray(bytes, size)`. It has to exist because almost every literal in the case tables holds embedded zero bytes, such as "C:\\x.evq\0", "a\0bc\0\0" and "\x01\x00\x02". Building a `QByteArray` from a bare `const char*` would stop at the first zero. The helper passes the length explicitly, so every byte is kept. It is used throughout: the read cases in ReadsEachTypeAndRecordsIt, the write cases in WritesByValueType, the seeded values in the missing-value and enumeration tests, and the "&View\0" check in the associations test.

The trouble is the name. The simulated TDC server also has a local `B`, with a completely different job: it turns a bool into "True" or "False" for its call record. Two single-letter helpers with unrelated meanings make both files harder to read. The registry table even has a "boolean" write case that expects `B("True\0", 5)`, right where a reader could take `B` for the bool formatter. So I am renaming the test helper to something that says what it makes, raw bytes. In the simulator I am dropping the private bool formatter and calling `Vb::CStr`, which means including "Vb.h" there.

I could rewrite each literal with `QByteArrayLiteral` or a user-defined literal instead. But that ties each byte count to `sizeof` of the literal, and some cases on purpose pass a size that leaves off the literal's implicit trailing zero. "sz without terminator" uses 3 bytes of "abc", and "binary" uses 3 bytes. A straight rename keeps every explicit size as it is, so no expected byte sequence can shift by accident. That matters in a table whose whole point is exact bytes.

The sizes are the edge cases to protect. The binary read expects one extra zero byte (size 4 from a 3-byte input). The qword read expects 9 bytes from 8, "none" expects a single zero byte, and "empty sz" is one zero byte. Each call must keep the same pointer and length; only the identifier changes. The "expand sz" case already builds its data with `QByteArray(...) + '\0'` and does not use the helper, so it stays as it is. The associations test also uses that form for the command string, and that line stays untouched too.

On the simulator side, `InitStep47`, `InitStep29`, `InitStep30`, `InitStep32`, `InitStep26` and `SetActive` all format their bool arguments through the old helper. I need to check that `Vb::CStr(bool)` returns exactly "True" and "False", with the same capitals, as the removed helper did. Any test that compares the simulator's call record, probably including the comma-joined argument string of `InitStep26`, depends on that text. I should also search for any other use of a file-local `B` in the simulator before removing it.

Since no behaviour should move, the existing tests are the check. ReadsEachTypeAndRecordsIt, WritesByValueType and the others should pass unchanged with the new helper name. That includes the "boolean" write case, which stores "True\0" as 5 bytes. Any simulator test that checks the recorded arguments for the init steps or `SetActive` should still see "True" and "False". If one of them now fails, `Vb::CStr` formats differently from the old helper and must not be used there as a drop-in.